The quiz dialog reaches into the global form registry to find the main window and reads its tool bar panel by object name to pick up accent colour 2. The main window also opens its side windows through that same registry. This hidden coupling makes the quiz hard to build on its own, for example in tests that have no main window registered. Tests currently have to patch the registry by hand. The quiz should still adopt the main window's tool bar colour on every show, and fall back to the design colour when none is available. It should get that colour without depending on global lookups.

Right now FormShow calls a file-local mainToolBarColor. That function goes through forms().frmPrincipal, looks up a child named "Panel4", polishes it and reads its background role colour. It returns designPanelColor when there is no main window or no bar. Because of this, the quiz includes both the forms header and the main window header. The quiz test has to set startup->windows().frmPrincipal and then clear it again. The forms() accessor and the static registered pointer in the start-up code exist mostly to serve lookups like this and the main window's own side-window calls.

I'll give the TfrmQuiz constructor a std::function<QColor()> and store it. FormShow then uses it if it is set, and designPanelColor otherwise. That keeps the null-main fallback behaviour. I prefer a callback over passing a QColor, because the colour must be re-read on every show, after contrast or accent changes. A callback also avoids the quiz knowing about TfrmPrincipal at all. TfrmPrincipal gets a toolBarColor() method that polishes Panel4 and reads it through formlook::color.

The start-up captures the main pointer in the lambda. It also hands the main window a SideWindows struct, so the tool bar handlers call side.config, side.quiz and the others instead of forms(). With that, forms() and registered can go away. I still need to check for other callers of forms() across the project. The test should build the quiz with a lambda that returns a mutable colour. It should change the bar palette, copy main->toolBarColor() into that colour, and re-show the quiz. Then it should check that every panel in the stack takes on the new colour, while the popup and the close picture's box keep their own colours.